The history journal's SQL is a hand-written string constant. Its table and column names (ppsilap, silo, silob, cislopp, datum) are repeated as literals, so they can drift from the schema definitions and from the result field names the grid uses. Separately, the code and comments call the stock column set and ordering "designed", which is unclear to readers. The statement should be built from the shared schema and field names, and the wording should plainly say "default".

Today the header declares the history query as an inline QString literal. In the implementation, historySelect() asserts that this literal ends with " order by datum desc" and chops that suffix off. Every page, same-datum and null-datum statement is built on what remains. The literal names ppsilap, silob, cislopp, silo and datum directly. It also names the aliases dosila and zesila, which must match historyfield::Dosila and historyfield::Zesila for the grid to find its columns. Nothing ties these together, and the assert exists only because the order is glued in by hand. I'll reverse the dependency. historySelect() will build the select list and filter from schema::ppsilap names and the historyfield aliases. A historyStatement() function will then return that select plus HistoryOrder, which is now also built from the datum column. With that, the assert and the inline constant go away. I'm making it a function, not a constant, because it is composed from other globals, and I want to avoid initialization-order trouble across translation units. The local JournalId literal should probably also give way to the schema's id name.

I'm also renaming designedHistoryColumns to defaultHistoryColumns, along with its width constants and the "designed" comments. While there, the SaveFile include moves to app/, without the ui namespace. Tests have to switch to historyStatement() and defaultHistoryColumns(). The key test checks that the built statement text still equals the old select with " order by datum desc". The page statements must keep their exact expected text too, so the rebuild changes no SQL.